Two test assertions are clumsier than they need to be. The program-file check builds the expected path by hand from the current directory instead of using the test's own placeholder resolution. The HostError UTF-8 check copies what() into a std::string first. Both should compare directly, so the tests read plainly and a failure prints a useful message.

In TheEnvironmentChoosesTheFolders, every expectation in the loop goes through placed(), which probably resolves placeholders like {bin} into real paths. The last check instead builds a home string from QDir::current().absoluteFilePath("bin") and appends the file name. That duplicates placed()'s job and could drift from it if the {bin} mapping ever changes. Writing the expected value as placed("{bin}/テストデータ") keeps the whole test on one vocabulary. I still need to confirm that placed() expands {bin} to the same directory the old code built, and that the Japanese file name survives unchanged.

In the HostError test, a named error is built only so its what() can be wrapped in a std::string and compared. EXPECT_STREQ compares C strings directly and reports both strings when they differ, so a temporary HostError is enough. The temporary lives until the end of the full expression, so the pointer from what() stays valid for the comparison. The test should keep pinning down that what() returns the UTF-8 bytes of the Japanese description.